The comment above the save columns describes "keep" columns, but the struct it sits on has no such flag, so it misleads. It should say plainly which columns a card save leaves out, so that maintainers know when an existing card keeps its stored value.

The struct `ColumnValue` holds only a column name and an `fb::Value`, yet its comment talks about `keep` columns being left out when they have no value. That rule does not belong to the struct. It probably lives in how `cardColumns` builds its vector, likely through a conditional put such as `putIf`, which I still need to confirm in the function body. So the comment points readers at the wrong place.

I'll trim the struct comment to what it is: a column and the value a save writes to it. The omission rule moves above `cardColumns`, with the cases the function actually handles: empty text fields, `L_DATA` with nothing chosen, an unreadable income, and the protocol and last declaration together with their dates while their numbers are empty. I need to check each case against the body before writing it down. Nothing in the behaviour changes, so no test has to change.